The fastExp2 polynomial coefficients are written out separately in the scalar version, the four-lane SSE version (fastExp2x4) and the wide AVX version (exp2Lanes). If the approximation is retuned in one place, the copies can silently drift apart. The SIMD paths must keep matching the scalar result, so the coefficients should live in one place that every form uses.

Right now the scalar fastExp2 evaluates 1 + f(0.6931472 + f(0.2402265 + …)) as one nested expression. fastExp2x4 builds the same Horner chain step by step from 0.0013333558f, and exp2Lanes does the same with its add/mul/all helpers. The six literals appear three times. Nothing ties them together except being copied by hand. I'll put a single constexpr array next to fastExp2, ordered highest power first. Each form then seeds p with element 0 and loops over elements 1 to 5 with p = c[i] + f·p. Reusing the scalar expression's shape in the SIMD code isn't possible, so a shared table plus a shared loop order is the natural common ground.

Order matters. The scalar code must compute in the same sequence as the lanes, or rounding could differ, so the comment states that every form uses this order. Running the scalar version as a loop instead of a nested expression should give the same operations. A test should check that fastExp2, fastExp2x4 and exp2Lanes agree bit for bit over a sweep of inputs, including integers, where the result stays exact.